When a print comes back, its answer should reach the UI in the order the prints finished, with each answer handled once, even while a message box for an earlier answer is still open. Code that waits for the worker to go idle should also be able to count on the answer already being recorded.

Today Work() calls service_.Print() and captures the resulting message in a lambda that it queues to Done(). Only after that does it retake the lock, clear working_ and signal idle_. So the answer exists only inside a posted event, outside the mutex. Anyone woken by idle_ sees working_ false, but the answer is not yet anywhere it can reach. Done() can also open a message box, which runs events, so the next queued lambda can run Done() nested inside the previous one.

I want the answer to cross over as data. Under the same lock that clears working_, the job and its message go into a finished_ deque. Then I drop the lock and post a bare TakeFinished by name, declared Q_INVOKABLE. TakeFinished pops one entry at a time under the mutex and releases it before calling Done(). A nested call from a message box then only takes later entries, so each answer is handled once and in FIFO order. A posted call that finds the deque empty simply returns. The shutdown paths that wait on idle_ probably need a look to decide whether they should drain finished_. A test should queue several prints, check the order of the Done() calls and that none is repeated, and check the case where Done() runs a nested event loop.